The strict JSON parser accepts input nested to any depth. Deeply nested arrays or objects make it grow without bound, which untrusted input can exploit. Callers need to be able to cap nesting depth when parsing. Input that nests past the cap should be rejected with a clear error, the same way duplicate keys are refused today.

Right now StrictSax builds the document itself. Each open call pushes the new container onto stack_ and a fresh key set onto keys_. There is no limit on how deep that goes. open also computes an is_object flag and then discards it with a void cast, which is dead code. I'll give StrictSax a depth limit through its constructor and have parse_strict take it as a parameter. The check belongs in open, before the push, because every array and object start goes through there. I'll compare stack_.size() against the limit and call the existing fail path with a message naming the limit. sax_parse then returns false and parse_strict throws JsonError carrying that text. This reuses the duplicate-key error path instead of adding a new one. I'll drop the unused is_object at the same time.

Because the check is size() >= max_depth_, a limit of N allows exactly N levels of containers, and a limit of 0 rejects any array or object at the top level. Scalars never reach open, so they are unaffected. Every caller of parse_strict, and the declaration in its header, has to pass the new argument, or the header needs a default; I still need to check those. Tests should cover nesting exactly at the limit, which must parse, one level past it, which must throw with the message, and mixing arrays and objects.